The panel bar needs to stop depending on the main frame window. Today it has to know that frame's type so it can ask it to lay out again, and every reader repeats the section, key and default of the font settings by hand. The panel should work inside any parent, and the font settings should be read consistently with the options dialog.

Right now CPanelDialogBar::CreateTextFont reads FontFace and FontPoint by spelling out the "Settings" section, the key names and the default of 36 inline. The options dialog does the same thing separately. If one of those copies drifts, the panel and the dialog would disagree about the font. The new Settings header defines one entry per setting, carrying its section, name and default. So I'll pass Setting::FontFace and Setting::FontPoint instead and include that header in place of Profile.h. The empty-face fallback to kDefaultFace stays as it is.

Relayout currently uses qobject_cast to reach CMainFrame and calls RecalcLayout. That ties the panel to the frame, and the frame is losing its global GetMainFrame at the same time. I could route the call through some other hook, but updateGeometry is the standard Qt way to tell whichever layout holds the panel that its sizeHint has changed. So with any parent I'll call updateGeometry, and with no parent I'll keep resizing to m_nBarHeight. The m_bInLayout guard stays around both branches. The frame's layout probably has to honour sizeHint for this to work, and that still needs a look. A test should check that changing the font changes sizeHint and that a parentless panel resizes itself to the bar height.